The test fixture that builds a throwaway program folder, a company database and a shop database, and logs in to the main form is still named as if it only served the till screen. By now it serves much more than that. The login tests use it, and so does the scan benchmark, which drives the raw API, the database layer and the screen. The till-specific name misleads anyone looking for a general application fixture. Please give the fixture and its header a name that says it sets up the whole application, and update every test and benchmark that uses it. Behaviour must not change.

Today the fixture class is TillFixture, declared in tillfixture.h. Its constructor points ProgramPaths and RememberedPassword at a temporary program directory. It sets up a data folder with a company database (company "MAGAZA", users ADMIN and KASIYER) and a shop database, and brings up the data modules. It offers shopExec, shopScalar, companyExec, companyScalar, loginWindow and login. None of this is specific to the till. The login test uses it only to check the login window and password remembering. This benchmark uses it to fill products, empty the temporary basket table tmp_satis, open MAGAZA.FDB for its RawScan and LayerScan passes, and log in for its ScreenScan pass. The name is simply out of date.

I'll rename the class to AppFixture and move the files to appfixture.h and its matching source file. I'll keep the members and their signatures exactly as they are. I considered two alternatives. One is a typedef or alias so that both names work. The other is a thin wrapper class. Both would leave two names for one thing, and callers would keep using the old one. A clean rename is small, and the compiler finds every place I miss, so it is the better choice.

In this benchmark the change is mechanical. The include switches to appfixture.h. The parameter types of fillProducts, emptyBasket, and the RawScan, LayerScan and ScreenScan constructors change. So do the stored m_fx references and the local object in main. The code that calls fx.data().path, fx.shopExec and fx.login stays as it is. The login test and the till test hold the fixture through std::unique_ptr and create it with std::make_unique, so they need the same type swap in the member and in init. The build system probably lists tillfixture.cpp or its header by name, so I still need to check it and add the new file names there. Otherwise the tests will fail to link.

No new behaviour needs testing. The real check is that everything builds and that the existing login and till tests pass unchanged. The benchmark should also still run offscreen and print its report. Afterwards I'll search for any leftover TillFixture or tillfixture references, including in comments, so the old name doesn't linger.